The capture configuration struct uses cryptic field names like t1y, twi, th, the, t2i, rl1 to rl3, w, h and p. Every reader has to decode them. They should get descriptive names throughout the code so capture setup is readable. The stored keys and saved data must keep working unchanged.

Today CaptureConfig exposes its eleven values under terse names. Call sites like this test's DemoSetup build a CaptureBand from config.t1y, config.twi and config.th, and fill setup.rows from rl1, rl2 and rl3. Nothing in those names says that t1y is the band's top, twi its width, th the one-line height or the the two-line height. I rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1 to scanRow3.

The renamed set has to cover every user. That means the tuner's FillFields, the live translation setup and resolution check, the statement binding, benches and test helpers. It is a pure rename, so behavior must not move. The parser's kConfigFields keeps the old string keys "t1y", "twi" and so on, mapped to the new members, so existing files still load. The database bind order stays the same too. The rename is mechanical, and existing tests should keep passing unmodified in what they assert. While in this test file I also put the algorithm include in sorted order and rewrap the long CaptureBand line.